The live camera view only plays MPEG-TS segments with plain names in the camera's own live folder. Streams from a standard packager such as FFmpeg's HLS muxer often do not fit that. They use fMP4 fragments with an initialisation section, absolute paths or URLs on another https host, long EVENT playlists, and segments longer and larger than we allow. Those streams fail today, or fall behind. The live view should play them smoothly. Memory must stay bounded whatever the stream sends, and the user's token must only go to our cloud.

Today the source treats every playlist entry as a file in the stream's folder. `fetch` always builds the request from `path(file)`, segments are accepted only as "video/mp2t", and the size cap is one fixed number. `took` pushes every newer segment onto `toFetch` with no limit. The playlist is re-read once per target duration. So a packager that writes fMP4 with an `EXT-X-MAP`, or that names segments by absolute path or by URL, cannot be played. A view that joins a long EVENT playlist far behind queues without end. A camera's long segments can hit a cap meant for short ones. Reading only once per target duration also means the next segment may not be known before the current one runs out.

For addresses, I resolve each playlist entry in one place, `target`. A plain name still goes through `path`, and anything else is used as written. The parser is what admits these addresses, through its new address check. Then I ask `StreamerCloudCalls` whether the target may carry the token. If it may not, I require https on the URL resolved against the stored `baseURL`, and otherwise fail with "The live stream is only fetched over https". On that off-cloud path nothing of the user's is attached, so I let the call follow redirects by clearing `sameOriginRedirectsOnly`. I keep same-origin-only redirects when the token is sent. Setting the token per request, rather than building a second session, keeps a single fetch routine for playlists, segments and maps.

For fMP4, the initialisation section is fetched once per address and kept as `mapAddress`/`mapBytes`. `fetchNextSegment` fetches the map in place of the front segment whenever the segment's map differs from the one held. It reuses `segmentInFlight`, so only one call is out at a time. Each fetched segment captures the map bytes at the moment it is requested. A map that changes while earlier fragments wait for the decoder therefore cannot pair them with the wrong section. That map reaches the decoder, which opens with `openFragment` instead of `open`. A restart of the stream (the sequence going backwards) clears the held map along with the timeline.

For bounds, `toFetch` is trimmed to `LivePlaylist::kMaxSegments` from the front, so a view far behind skips to the newest segments. The segment cap becomes `maxSegmentBytes(duration)`: the duration is clamped to 1 to 30 seconds, with a non-finite value counted as 0 and so clamped to 1, then multiplied by a per-second byte limit. The init section gets its own cap. Fragments accept the fMP4 content types packagers and servers send, octet-stream included, since ".m4s" is rarely mapped to a type. Polling drops to half the target duration. I also place each read playlist that lists segments on a `LiveTimeline`, passing the shown time once a picture has been shown. That probably covers playlists without dates as they reload. `took` now takes the playlist by value, moved in.

Elsewhere, the playlist reader needs to parse `EXT-X-MAP` and accept absolute addresses and more date zones. `Limits` needs the per-second and init-section fields in the header. The calls wrapper needs `mayCarryToken`, and the decoder needs `openFragment`. The fuzz checks have to accept addresses and maps and feed fragments after an init section.

Tests should run against FFmpeg's own HLS output. They should pin down TS and fMP4 playback, and that the init section is fetched once per address. They should check absolute paths on the cloud and https URLs elsewhere, that the token goes only to the cloud, and that plain http off the cloud fails. They should also cover a long EVENT playlist joined late staying bounded, large long segments being accepted, and a playlist without dates being followed as it reloads.